Whether a screen may send, receive, print or write its question-file record is decided by the process-wide program role rather than by the side the caller is acting for. This makes the publisher/receiver split implicit: a channel or file has no side of its own, and tests and the fuzzer must flip a global role to exercise each direction. The side should be stated explicitly by whoever writes, reads or prints, and refusals should follow it.

Today Node::sendRecord refuses unless isPublish() holds, receiveRecord refuses unless isReceiver() holds, and printMe and writeOut(BinaryFile&) consult the same global role. A single MessageChannel from a MemoryChannel serves both directions, so the only thing separating "publisher writes" from "receiver reads" is the ambient role, which RoleScope toggles. I want each channel to carry its side, so sendRecord and receiveRecord check channel.side() instead, and I want printMe and the file writeOut to take a Role argument and refuse unless it is Role::Publish. Passing the side explicitly rather than keeping the global check removes the hidden coupling between a test's RoleScope and what it is actually trying to exercise.

Every caller has to follow. In this test I split the channel into a publish-side one for writing and a receiver-side one for reading, pass Role::Receiver to the file writeOut and expect an empty file, and keep the expectations that writing on the receiver channel and reading on the publish channel each raise the "accessed in error" box and return false, while the loopback read still recovers the description and jUID. The contract test's Specimen wrapper needs a file writeOut overload taking a side, and the fuzzer needs separate replay channels for reading and writing back.